Fitting a model through the request entry point currently accepts inputs that cannot produce a meaningful fit, and it can hand back a fit whose results are not finite. Empty data, or data with too few usable rows for the requested basis size, goes straight into design construction. An ordered-categorical response with category counts that do not match the family also goes straight in. The failure, if any, surfaces deep in the numerics. I want these cases refused up front with clear errors, and I want a converged fit with non-finite results never reported as a success. GLM fits should also run in working units.

Right now `fit_request` dispatches on the smooth variant and moves straight into `fit_single_smooth` or `fit_additive_terms`. Nothing checks first that there is any data at all, or that the weights line up. In the single-smooth paths, `build_single_smooth_design` is called with `smooth.k` and never asked whether the rows can support a basis that large. The additive path checks covariate finiteness per term, but it never checks per-term basis size against the data. The ordered-categorical branch gets a family from `ocat_start_family` and then calls `fit_ocat` without comparing the response to `family->n_cats`. Whatever the numerics return is passed straight back, even if the coefficients or deviance came out non-finite.

The root cause is that validation is scattered and incomplete, so each driver discovers bad input in its own way, usually late. I plan to put the checks at the points where the assumptions start to matter. A data-presence check on `request.x` and `request.weights` goes at the very top of `fit_request`, because every path depends on it. A basis-size check goes right before each place a single-smooth design is built or handed to a driver. That means `checked_single_smooth_design`, the Glm branch of `fit_single_smooth`, and the ocat branch, where the design is built inside `fit_ocat`. A term-sizes check goes after the covariate check in `fit_additive_terms`. A category-count check goes in the ocat branch, after the family is known, since `n_cats` only exists then. I am putting these in a separate sizing header rather than in `data_checks.hpp`. They are about dimensions, not values, and the additive and single paths both need them.

I could move all the size checks up into `fit_request`. But the basis size depends on the smooth variant and on `smooth.k` or the term list, so duplicating the dispatch logic there would be worse than a one-line check at each build site. The ShapeAware branch passes `smooth` through to `fit_shape_aware_family`. It probably goes through `checked_single_smooth_design` or builds its own design, and I need to look at that to be sure it is covered.

For the post-fit guard, I am wrapping the dispatch in an immediately invoked lambda so there is one exit point. Then `refuse_non_finite_convergence(*fitted)` runs only on success. Reading the call as written, it takes the fitted object and its return value is not used. So it probably marks or clears the convergence state on the `FittedGam` rather than turning the result into an error. I need to confirm that in `finite_result.hpp` so callers see a consistent contract. Putting it in `fit_request` rather than in each driver covers every family at once.

Swapping `fit_glm` for `fit_glm_in_working_units` in both GLM call sites keeps the argument list the same: kind, design, row count, y, weights and hook. It presumably rescales the response or weights and maps the results back afterwards. I should check that nothing else in the project still calls bare `fit_glm` where working units are expected.

Tests should pin these cases down. Empty `x` should be refused before any driver runs, and so should weights whose length differs from the data. Rows fewer than the minimum `smooth.k` needs should be refused for each of the Glm, ShapeAware and ocat paths, and an additive term that is too large should be refused too. An ocat response with a category outside `n_cats` should be rejected. A synthetic fit that converges to non-finite values should not be reported as converged. I also want a regression test showing that ordinary fits give unchanged results under working units, within tolerance.